The simulator paces bytes at a chosen baud rate, but it cannot model the delay a USB serial adapter adds before each byte reaches the host. An FTDI adapter holds bytes for about 1 ms, for example. Without that delay, host code that only works because replies come back instantly goes unnoticed. I want an option to delay every byte to the host by a set number of microseconds. It should belong to the protocol model only and be rejected alongside --chip.

Options here are parsed through the ValueOptions table of setters. CheckModel keeps a list, modelOnly, of options that make no sense with --chip, such as --baud and --noise. The new --latency-us belongs in that list, because a gpsim chip's line timing comes from its firmware. For the value, ParseCount with a floor of 0 gives me non-negative integers. I also want an upper bound of 1000000 so that a typo cannot make the simulator hang for minutes. I add that check in a small lambda rather than widening the count helper. The value goes into SimOptions as latencyUs, and SimRunner passes it to LinePacer. There the latency should be added to the wait only, not to transmitterFree_, because the adapter holds a byte while the line stays free. WaitToDeliver also has to stop returning early when the baud is 0 but the latency is not.

I also need to add a help entry that explains the FTDI figure and the 1000000 ceiling. The option tests should reject -1, 1000001, and --latency-us used with --chip. An end-to-end test should check that a frame's echoes arrive no sooner than the configured latency allows, whatever the machine's load.